When the G-code preview builds a path for a program with deeply nested subprogram calls (M98 with large L repeat counts), asking it to stop does nothing until the calls have been fully written out, which can mean millions of lines. The stop request should take effect during that expansion too, so cancelling a preview stays responsive on such programs.

The preview pass asks `stopRequested` as it walks the records, but the subprogram calls are probably written out into a flat program first. With three levels of `M98 ... L9999`, that expansion alone runs to millions of lines, and a stop cannot land until it finishes. I want the expansion itself to check the stop callback and give up early. The result should then look like any other stopped pass: `stopped` set, and the path closed with only the end marker. I am not capping the repeat count or the expanded size, because that would change the output of legitimate programs. Checking the existing callback inside the expansion leaves the behaviour alone when no stop is asked for.

Once the callback has said yes, it must not be asked again. The main loop should see that the expansion was abandoned and skip its own pass. Otherwise it would query again or draw a partly expanded program. The test pins this down with a callback that always returns true: it must be called exactly once, `stopped` must be true, and `points` must hold one entry flagged `EndOfPath`.